Drawing wide, mostly transparent pictures costs more than it needs to. Scenery layers in the backdrops are mostly clear sky, with whole clear rows at the top and rows that are clear at both ends. Even so, every drawn row still reads and tests each pixel across the full width. Keyed and translucent pictures should skip the clear parts of each row without changing what reaches the screen. That holds for every blend alpha, every position, and clipping against both the picture and the screen. Fully opaque pictures and mirrored drawing must behave exactly as before.

Today `blit` handles every row of the drawn rectangle the same way. It points `src` at the picture row from `sx` and `dst` at the canvas, then hands the whole clipped width to the row routine. For keyed copies and blends, a pixel whose alpha byte is zero leaves the back buffer untouched. So the work spent on the clear ends of a row, and on rows that are entirely clear, changes nothing. For the backdrops' wide scenery that is most of the picture.

The picture does not change after it is registered, so I can work out once in `addImage` where each row's non-clear pixels start and end, and keep that with the `Image`. I only need it when `alphaKind` does not report Opaque, since an opaque picture has no clear pixels. At draw time I intersect the requested columns with the stored range and draw only that slice, or skip the row if nothing is left. A stored range per row, with `first == last` meaning the row is empty, is cheaper than scanning for clear runs on every draw. It is also simpler than storing every run inside the row. Interior gaps stay, but the row routines already handle those correctly. I limit the shortcut to CopyKeyed and Blend without mirroring. Those are the paths that keep the picture's own alpha, and in both, clear pixels leave the back buffer unchanged. A mirrored row reads from the reversed buffer with a flipped column order. I leave that path as it is rather than mirroring the spans too.

The indexing needs care. The spans are relative to the image handle's `x`, not to the underlying `Pixels`, and they are looked up by `sy + row`. The low bound is the larger of `sx + col0` and `span.first`. The high bound is the smaller of `sx + col1` and `span.last`. The source pointer moves to column `lo`, and the destination to `dx + (lo - sx)`. Clipped rectangles, partial source rectangles, single-pixel pictures and fully clear rows must all land on the same pixels the old loop did. When a row has no visible pixels, `rowSpans` needs both scans to stop at the same point. The second loop's `last > first` guard gives that.

A test should build scenery-like pictures with clear top rows and both ends clear by varying amounts, in both keyed and translucent forms and at several sizes. That includes one wider than the screen and a tiny one. It should check them against the pixel-by-pixel formula in every mode and place. It should also run them through the existing clipping cases for sub-rectangles that fall partly outside the picture or the screen.